Unpacking an image with a damaged member gives no lasting record of the damage: the member is written under its own name and manifest.txt looks clean. The manifest should name damaged members itself, so /pack can refuse until each one is dealt with.

To carry this, the manifest needs a place for free-text notes. I am adding one list for the whole manifest, placed between `image_sha256` and `lines`, and one note on each `ManifestLine`, placed after `name`. This test helper, `sample()`, builds a `Manifest` and its lines with designated initializers that list every field in order. Any new member has to be slotted into that same order. Leaving a field out probably trips the missing-initializer warning the build treats as an error. So I give `.notes = {}` to the manifest and `.note = {}` to both the looped member lines and the NCPUCODE.BIN top-block line.

Keeping the notes empty here means the writer's output for this sample should be unchanged. The awkward names (quotes, backslashes, control and high bytes, empty) keep exercising escaping as before. Non-empty notes, and how they survive a write-then-read round trip, still need their own case. The damaged-member tests elsewhere pin the user-facing text: the ".damaged." file and the "# damaged" lines that /pack checks.